The test helpers can only give back the wParams of logged messages of one kind. So tests that also need lParam, or the full record, each write their own loop over Log().Entries() with a "seen" flag. We want a shared way to get whole logged entries of one message kind, in order, so those tests get shorter and can check exact counts.

Today WParamsOf walks Log().Entries(), keeps the ones whose message matches, and collects only their wParam. Several tests need more than that. The menu-bar click test checks lParam on WM_LBUTTONDOWN. The popup test checks wParam and LOWORD(lParam) of WM_INITMENUPOPUP. The F10/Alt test checks SC_KEYMENU with a zero lParam. Each of them hand-rolls the same filter loop and uses a bool or a counter to prove the message arrived. The bool only shows "at least once", not "exactly once".

I'll add a helper that returns the matching Recorded entries in log order, and rebuild WParamsOf on top of it so the filtering lives in one place. A second filter-by-lambda helper was an option, but it is overkill. Callers can then ASSERT_EQ on size() before indexing [0], which is tighter than the old flags. The key-down helper in the accelerator test can also lean on WParamsOf. I should make sure TestWindows.h is included wherever these helpers get used.